The XVG loader job is only tested against small SWFs built inside the tests, never against the outside render cases in the SWF test data. For each render case folder that has both a test.swf and an expected.png, I want a test that runs the whole job and checks that it loads, that its stage size in pixels matches the expected picture, that every extracted bitmap exists on disk, and that the resulting entity tree and bounds are not empty. This should catch regressions on real files that synthetic fixtures miss. It must skip cleanly when the test data is not present.

Today the loader job tests only check the job's own steps and its fresh result state, using SWFs put together with SwfBuilder. None of them feed a real file from the test data through XVGLoaderJob::Execute. The render case folders under the SWF test data dir are meant to hold a test.swf and an expected.png, but an entry can lack one of them. Those pngs give a cheap ground truth for stage size without doing any pixel comparison.

I'll add one test that walks the render directory and skips entries that lack either file. It wraps each case in SCOPED_TRACE with the folder name so a failure names the case, and it gives each case its own TempFolder for the bitmaps output. Execute takes a cancel flag, and I pass a fresh std::atomic<bool>(false). For the size check I read the png header through GetImageFileInfo instead of decoding the whole image. The frame size is in twips, so I divide by 20 and round with std::lround before comparing to width and height. That tolerates stages that are not a whole number of pixels. Then I check that each entry in frameDef.images has a file at its path, and I build the tree with CreateXVGEntities. The root should have children, and bounds should not be empty. I'm not attempting a render comparison here, because that belongs in a renderer test.

I also have to cover the edge cases. TALVO_REQUIRE_SWF_TESTDATA guards a checkout that has no test data. A data dir with zero usable cases would pass vacuously, so I count the cases and expect more than zero. Status Ok is asserted with ASSERT, because the later checks make no sense after a failed load, and the same holds when the png info can't be read.

I need new includes: atomic, cmath, filesystem, TestData.h, the image registry header, and the entity factory header. I'll put the test in its own namespace block after the existing anonymous namespace. I should still confirm that GetImageFileInfo and CreateXVGEntities resolve unqualified from talvo::xvg. Probably ADL or a using declaration in the headers makes that work, but that needs a look. I also need to check that the test target links the image codecs.